Font faces are never freed. Every distinct font description that is ever asked for (face name, height, weight, italic, charset, underline, strike-out) keeps its loaded face, glyphs and sizes for the whole life of the process. When the user switches skins, the old skin's faces stay in memory even though no form uses them anymore. Over many skin changes, or with many sizes, this keeps growing. Faces that nothing holds should be released after a skin change or a skin clear. Faces still in use, or asked for recently, must stay. A later request should simply load the face again.

Right now TFontFace::Get keeps a function-local static map from a key tuple to a shared_ptr, and it holds this under FontMutex. Nothing ever erases an entry, so each face lives until the process ends. That is what the header comment means by "kept for the process". The cache's own shared_ptr is the only thing keeping an idle face alive.

I want a release call that drops entries whose use_count is exactly one, meaning only the cache holds them. While FontMutex is held, no Get can take a new reference, so that count is stable. A bare use_count check is not enough, though. Some fonts are made for a moment while painting and ask for their face on every paint. Between paints their count falls back to one, so a pure count sweep would throw them out and they would be reloaded on the next paint, over and over.

So I give each entry the release round in which it was last asked for. ReleaseUnused frees only entries with a count of one and a LastRound older than the current round, then bumps the round. A face asked for in the current round survives one sweep and goes on the next if nobody asks for it again. To do this, the map and its key type move out of Get into the anonymous namespace, so both functions share them, and the round counter is also guarded by FontMutex. Erasing with std::erase_if gives me the count to return. Re-getting an erased key just builds a fresh face.

The skin data needs to call this at the right moments. In Replace, the call goes after WM_AFTERCHANGESKINDATA, once every form holds the new skin's fonts. In ClearSkin it goes after the change messages as well. The header comment on Get has to change, and ReleaseUnused has to be declared there.

The tests should pin down three things. A face no one holds survives the first sweep in the round it was asked for and expires after the second. A held face keeps its identity. A dropped face is made anew with the right cell height. A skin-data test should check that a stray face has expired after two skin changes.